Load Default in the text editor can destroy the user's language file without a word. It sets aside `Language.ini` and then copies the factory texts over it. If that copy cannot be written, for example because the disk is full or a file-size limit is hit, the user's texts are gone and nobody is told. What is wanted: a failed write is reported to the user, `Language.ini` is back exactly as it was, and no new backup or stray file is left behind. An older backup that was already there must stay untouched, and the main window's captions must not be reapplied.

Today `TextEditorModel::LoadDefault()` returns a plain bool. Its documented steps are these: rename `Language.ini` to `Language.bak` unless a backup already exists, copy `DefLang.dat` over `Language.ini`, reopen it, take the language and marks from it, and apply the captions. False means "DefLang.dat could not be copied". The existing test for a missing factory file shows what that path does: no `Language.ini` is left, the `.bak` exists, and everything falls back to English. A write that fails partway has no separate path at all. The original has already been moved aside or is being overwritten, so the user ends up with nothing, or with a truncated file, and sees no message.

The cause is ordering. The destructive step, renaming or overwriting, happens before we know the new content can be written. I want the factory bytes written somewhere harmless first, probably a temporary file beside `Language.ini` that is renamed into place only on success. If the write fails, the temporary file is removed, the `.bak` rename is not done or is undone, and `Language.ini` stays byte for byte the same. When a backup already exists the rename is skipped, so the overwrite is the only risk in that case, and the same write-then-rename covers it.

A bool cannot tell "no factory file" apart from "write failed", and the two must behave differently. The first keeps today's documented outcome. The second must leave the user's file in place and say so. So I return a `LoadDefaultResult` enum with `Restored`, `NoFactory` and `WriteFailed`, and pass in a `Notifier&` so the model itself shows `MsgLoadDefaultFailed`. The question that comes before Load Default gets its own message too, `LoadDefaultQuestion`, alongside `LoadDefaultFailedMessage`. The callers of `LoadDefault` in the window need updating to pass their notifier and act on the enum, and the message text needs a place in the catalogue. That part still needs a look.

The existing tests switch to the enum. The successful double load also checks that nothing was shown, so the success path is pinned as silent.

The new test has to provoke a real write failure without a full disk. I use `setrlimit(RLIMIT_FSIZE)` at 1024 bytes and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. The factory catalogue gets 400 `Msg` lines so it cannot fit. The hard limit cannot be raised back afterwards, so this runs in a forked child. Gtest assertions in a child would not be reported, so the child folds its checks into one exit code: the result is `WriteFailed`, the notifier shows exactly `MsgLoadDefaultFailed`, and `captionRuns` is zero. The parent then checks the files on disk without the limit.

The parent checks that `Language.ini` reads the same as before and that the sorted list of file names in the folder is unchanged. That single comparison catches both a backup made by mistake and a leftover temporary file. The test runs twice, once with no backup and once with an older `Language.bak` holding "older". That backup must survive unchanged, because the oldest-backup rule must hold even on failure.